The window can only judge adults: there is nowhere to enter a person's age in years and months, or to choose their sex. Children need both to be judged properly. The new inputs must behave well. The months box takes at most two characters. The two sex buttons act as their own group, separate from the method buttons, both in how they are placed and for screen readers.

Today ColumnPlace treats every option button as one column. For any OptionButton it takes the smallest (top, left) across all option buttons in kControls, so each button is placed with the first one. Once the sex buttons (Option2) join the design, they would fall in with the method buttons (Option1). I want them kept apart, so I restrict the minimum to buttons sharing the control's name. I do not add a separate kind for this, since the name already tells the groups apart. Method buttons keep the place they have now. To let the window pick the right button group, I add GroupOf. It looks the button up in kOptionGroups and throws out_of_range for anything that is not an option button or has no group. MaxLengthOf gives the kAgeMonths box of kAgeBoxes kMonthsMaxLength and every other box kInputMaxLength.

The window's build code uses both helpers, and kOptionGroups probably needs a sex entry. Tests should check four things. Option2's column place is its own first button. Option1's place is unchanged. GroupOf throws for a label. The months box's limit differs from the years box's.